An internet stream whose sample rate is below 1000 Hz reports a nonsense time, probably a negative number of milliseconds, because its endless length in milliseconds no longer fits in an int. Any time that is too large should come back as the largest int instead of a wrapped value.

MsOf turns a sample count into milliseconds at the stream's rate, rounding up. It treats a rate of zero or less as 1, computes in long long, and then casts the result straight to int. For an ordinary file this is fine. An internet stream, though, carries a huge "endless" length. At rates below 1000 Hz, multiplying by 1000 and dividing by the rate gives more milliseconds than samples. The quotient then passes 0x7FFFFFFF, and the cast wraps it, probably to a negative value that callers read as a real time.

I could widen the return type, but that would spread to every caller of MsOf. Saturating at 0x7FFFFFFF keeps the int interface and still means "as long as can be said". The rate guard and the rounding stay as they are. I also want a comment on MsOf that states the cap. For a test, the bounds server can serve Ogg Vorbis whose header gives a low rate (the new /rate/ route). A test should check that such a stream's length in milliseconds comes out as the int maximum and not as a negative value. It should also check that a normal rate still gives the exact, rounded-up time.